Every time the clock face is built, its outline is written to the mask file and then read straight back from disk just to shape the window. Most starts produce exactly the outline that is already there, so this means a pointless disk write and wait, followed by a re-read of data the program already holds. The outline should only be written when its content differs from the file, and the window should be shaped from the picture in memory. The resulting window must look exactly as it does when shaped from the file.

Right now loadSkin(folder) does everything in one pass. It resolves the folder, reads coord.ini for the geometry and the invisible colour, and then, if mask_<objectName>.bmp or .jpg exists, loads it through loadMaskBitmap and calls m_skin.assign. The clock writes the mask and then calls loadSkin(Folders.own), so the bitmap it just encoded gets decoded again. I'll move the coord.ini part into a private loadSkinPlace that returns the resolved folder. loadSkin(folder) keeps the file path on top of it, and a new loadSkin(folder, QImage) overload builds a TSpeedBitmap from the given image and assigns it. I'm not passing a TSpeedBitmap in directly, because callers hold QImages. Separately, writeMask compares the existing file with the new bytes and skips replaceFile when they match.

The risky part is equivalence. The BMP file keeps the stored colours and drops alpha, while a QImage can arrive as ARGB32, premultiplied, indexed or RGB888. A test should compare the image, mask, geometry and InvisibleColor from the file path against the in-memory path across those formats, using semi-transparent pixels. Another test should check that an identical outline leaves the file's inode unchanged, that a tampered file gets rewritten, and that a resize changes the file.